The input box that asks for a line of text cuts its caption when the prompt is short. For example, "Auto-Create Files" above a prompt of just "Name" does not fit in the box. The box should always be wide enough to show its caption whole. OK should still return what was typed, and Cancel should leave the value untouched.

Today QtMessageService::InputQuery calls the static QInputDialog::getText. That gives me no chance to size the box, so Qt makes it only as wide as the prompt and edit field need, and the title bar clips the caption. This file already has TitleBarWidth, which estimates the width a bold title plus icon, buttons and margins needs, and KeepTitleInSight beside it. The message service should not have to pull in the work-area and focus code to reach them. So I am moving both helpers into a small title-bar unit of their own. The work-area header will include it, so existing callers keep compiling, and this file no longer needs QFontMetrics.

In InputQuery I will build the QInputDialog myself. Because its layout sizes the box from its contents, raising the window's minimum width probably does not hold. Instead I will give the prompt label a minimum width: TitleBarWidth(caption) less the layout's left and right margins. I will guard against a missing label, and treat a missing layout as zero margins. A test should drive the real box from a timer and check four things: that the initial value is shown, that the width is at least TitleBarWidth(caption), that OK returns the typed text, and that Cancel keeps the old value.